Telling whether two paths are the same file currently means asking for the full file identity. Under Wine that costs a round trip to the mount manager for the volume serial, hundreds of times slower than the file's index. The duplicate finder needs a cheap first check that tells different files apart without that cost, on both POSIX and Windows.

On POSIX, GetIdentity and IdentityOf already get a file's identity through fstat and stat, and a folder counts as no file. On Windows the identity includes the volume serial number, and under Wine that lookup is the slow part. The inode or index number is available at once. Two files with different indexes are different files. Files with equal indexes are the same file only if their full identities match. So I am adding GetIndex for an open handle and a static IndexOf for a path, both returning just that number. That lets the caller skip the expensive lookup whenever the indexes already differ. On POSIX this is st_ino from fstat or stat, with false for an invalid handle, a failed call or a directory, matching how IdentityOf treats folders.

The Windows side uses NtQueryInformationFile with FileInternalInformation. IndexOf there opens the path without backup semantics, so a folder fails to open, which fits the same rule. Tests should check four things. The index from a held handle equals the identity's index and the index by path. A hard link has the same index, while a copy has a different one. A folder returns false. A closed handle returns false.